If the saved toolbar layout file in the settings folder is a FIFO, the toolbar loader blocks while opening it, and startup hangs. A file that grows past the size limit after being checked still gets read whole. Reading should refuse anything that is not a regular file, and anything over the limit, and fall back to defaults.

Today ToolbarLayoutStore::load builds a QFile from filePath(), checks f.size() against kMaxFileSize, then opens it and calls readAll(). A FIFO reports a small size, so the check passes, and opening it for reading waits for a writer that never comes. The preferences reader already guards with Platform::isRegularFile and a size check, but it repeats the open-and-read steps itself. I want one helper beside isRegularFile that does it all. It requires a regular file, checks the size, opens the file and reads at most maxSize + 1 bytes. If it got more than maxSize, the file grew after the check, and the helper returns nothing. Both the toolbar store and the preferences reader then call this helper.

The load logic after reading stays as it is: split on newlines, then check the header and the visible key. A start-up test should create a FIFO at the toolbar file path and a folder where pref2 goes, open a document, and expect the application to run without hanging.